Internal consistency checks throw a plain std::runtime_error tagged with a code such as "MapIteratorImpl(235)". These look exactly like ordinary runtime failures, so callers and error reporting cannot tell a broken invariant apart from an expected error. The map iterator, and the other modules that use these tagged checks, should raise a distinct internal-error kind so such bugs can be recognised and reported as such.

In the map iterator, setPosition, toFirstChild and toParent each look up a node through map_->getNode. If the lookup returns null, they throw std::runtime_error with a short tag: MapIteratorImpl(235), (319) or (293). A missing node here means the tree's own bookkeeping is broken, whether that is a stale ElemRef key, a directory Address with no node, or a Parent key that resolves to nothing. It is not a user or I/O failure. Because the exception type is the generic one, any handler that catches runtime_error treats it the same as an ordinary error. I'll switch these three throws to InternalError from main/Errors.h and add that include. The tags stay exactly as they are, since they are probably what gets logged to locate the check.

The same swap belongs everywhere this tag pattern appears: Bitmap, Analyzer::driver, Node::elem, MapImpl, the FAT and NTFS params, FatEntry, FatsReader, Pattern, and the DL checks. That way the whole class of checks moves together and none stays behind as a plain runtime_error. I still need to confirm that InternalError derives from std::runtime_error, so existing catch sites keep working. I also need to check whether <stdexcept> is still needed in this file. A test should make toParent, or setPosition with an unknown key, hit a missing node. It should assert that InternalError is thrown and that the message carries the same tag.